The file-metadata route accepts or refuses batches without keeping any tally of either. Operators cannot tell how many batches the collector took, or how many it turned away with a 503 while shutting down. Both outcomes should be counted so ingestion and shutdown refusals become visible.

In the file-metadata handler, a decoded batch goes to deps.Cal->CollectorBrokers->AddTask. If that returns an apperr::Error, the pool is stopping. The handler then sets Retry-After and answers 503 with a text error; otherwise it replies OK. The pool logs its own refusals, but nothing counts accepted or refused batches at this route. I want a counter bump at each branch, using a small counts module in the collector so the handler stays a one-line call per outcome. I would rather not derive numbers from the log lines the pool writes, since that ties monitoring to log wording.

The refused increment goes inside the error branch before the 503 is written. The accepted increment goes after the branch and just before ReplyOK, so each request counts exactly once. Earlier returns for decode failures, if any exist above this point, stay uncounted, and that seems right because those are not batches handed to the pool. The counts module still needs writing and has to tolerate concurrent handler calls, probably through atomics. A test should send a batch while the pool is running and check that only the accepted count rises. It should then stop the pool and check that the refused count rises along with the 503 response.